Captured or redirected test output in line mode can be split oddly: a printed line may go out as several writes, with its text and its newline separated, and a partial line on stdout can end up interleaved after stderr text. Line mode should emit each complete line in a single write, hold a partial line until its end arrives or line mode is switched off, and flush pending partial text before the other stream writes. When line mode is off, each print should go out as printed.

The stdio tests already confirm that uncaptured output reaches the descriptor intact: they write to a file, seek back and read it all. That only checks the bytes, not how many writes produced them, so it cannot show whether line mode keeps a line's text and its newline together. To see write boundaries I plan to redirect into one end of a SOCK_SEQPACKET socketpair. Each write then becomes its own message, and recv on the other end gives them back one at a time. A pipe or file would merge them.

The test should pin down several things. puts and the iostream path (std::cout << "two" << '\n') each yield one message with the newline included. Two printf calls that build "partial" stay buffered and are flushed as one message when stderr writes "err\n", and "partial" comes before it. A single printf of "a\nb\nrest" becomes "a\nb\n" followed by "rest". I am assuming here that the whole lines of one print go out together, and that the tail goes out when platform::set_line_mode(false) is called. After that, "x" and "y" are two separate writes with no buffering. I close fds[0] after the redirected block so recv ends the loop with 0, then compare against the expected vector and report the count on failure. The test also needs sys/socket.h and vector.